Headlines and feed titles on the ticker strip lose their ampersands. "Salt & Pepper" shows as "Salt  Pepper" with the space underlined, and "&&" collapses to a single "&". The strip treats every caption as mnemonic text. That is right for classic page text and the program's own captions, but headlines and feeds are plain text. They should show every character exactly as written. Clicking on a headline should still find the correct link.

TTickerLabel reads every caption by the mnemonic rule, and it does this in two places. Runs turns "&x" into an underlined x and "&&" into a single "&". ShownCharacters skips the prefix when it maps drawn characters back to caption indices, and CharacterAt depends on both. A headline line such as "Fish & Chips" is therefore drawn wrong. Worse, drawn positions shift against caption positions, so a click can resolve to the wrong headline.

I can't escape the ampersands upstream by doubling them, because the caption text is also used for headline positions. The title mirror probably uses it as well. So I'll make the mode part of the label's state. SetCaption gets a mnemonics flag, default true, so existing callers keep working. The flag is stored next to the caption, and an identical caption in a different mode must still cause an update. Runs and ShownCharacters take the same flag. With it off, Runs returns one plain run and ShownCharacters counts every character, including a trailing lone "&". The main form needs a separate plain-caption setter for the scroller to call when a line is not classic. Tests should check that "Fish & Chips && &Co&" comes out unchanged in plain mode, that "a&&b&" maps to indices 0 through 4, and that a real headline line shows "Salt & Pepper" with Mnemonics() false and its links still under the right words.